The SQLite table cache source has formatting drift: a stray blank line splits the include block after the sqlite3 header, and the text-binding call in findTable is wrapped across two lines. It should be tidied to match the project's formatting conventions so formatter checks and diffs stay clean.

This is purely a formatting cleanup. Near the top, an extra empty line separates the sqlite3.h include from the project includes, giving two blank lines where one belongs. In findTable, the sqlite3_bind_text16 call that binds tableName as UTF-16, with a byte length of size times sizeof(char16_t) and SQLITE_STATIC, is wrapped so that SQLITE_STATIC sits alone on a continuation line. Probably the configured column limit allows the whole call on one line, so the formatter now wants it joined. I can't see the formatter config from here, so that still needs a look.

I'll remove the extra blank line and put the call on a single line. The arguments, their order and the cast are unchanged, so the statement still binds the same value with the same lifetime and the include order stays the same. No behaviour changes, nothing else has to change, and no new test is needed. Existing tests for findTable should still pass, and a formatter check on this file should come back clean.